Every window reads the TraspLevel and OnTop settings and applies opacity and topmost placement itself. The dialog helper and the main form each carry their own copy of this logic, so the two can drift apart. The wanted outcome is one shared place that every window uses for this load-time step, so that dialogs and the main form always behave the same way.

Right now the dialog helper's applySettings pulls context.ini(). It parses TraspLevel with Readings::numberOr, defaulting to "255", and passes the value to WindowServices::SetTransparency. It then calls MakeTopmost when OnTop reads true, defaulting to "False". frmMain::GetSettingsMain repeats the same reads. The order differs there: the ShowRun check that hides Label1 sits between the transparency call and the topmost call. I'll move the shared sequence into WindowServices as ApplyWindowSettings(const INI&, QWidget*). It already owns SetTransparency and MakeTopmost, and every window already depends on it, so it is a better home than the dialog helper, which the main form shouldn't include.

WindowServices then needs to include INI.h and Readings.h, and its header gets a forward declaration of INI. The dialog helper can drop its Readings include. frmMain probably still needs Readings for ShowRun. In frmMain, topmost now runs before the ShowRun check. That looks harmless, but it should be kept in mind. A test should pin down three things: a missing TraspLevel gives opacity 255, OnTop "False" leaves the window non-topmost, and OnTop "True" makes it topmost. These should hold for both a dialog and the main form.